Movie captures are silent today. Sounds that a movie's timelines and buttons trigger go nowhere, so a capture has video only. Captures should be able to carry the movie's sound, lined up with the frame that started it, and stay silent when no one asks for sound.

Right now StageContext holds the per-stage state that timelines and actions share: the action queue, the init flags, the instance counter and the closed flag. It has nowhere to send a sound event. Stage::create takes only a movie and limits, so nothing tells the stage that sound is wanted. I want the stage's owner to pass in a sink. Sound events from anywhere in the display tree should reach that sink through the shared context, the same way queued actions do. So StageContext gets a borrowed SoundSink pointer. Null means silent, which keeps every current caller unchanged, because the new parameter on create defaults to nullptr.

The context is a shared_ptr and can outlive the Stage. ~Stage already sets closed and clears the queue for that reason, so it must also null the sink pointer. Otherwise something still holding the context could call into a sink the owner has already destroyed. The documented contract is that the sink outlives the stage. I still need to check each place that would fire a sound so it tests the pointer for null first.

On the capture side, runCapture gains an optional sink and asks the host for sound. After each frame it drains the samples into the sink. A test should decode the resulting MKV and check that the tone starts at the frame that triggered it.